The history table and the spreadsheet export each keep their own hard-coded list of figure columns: speed, effective speed, ratio, keys per second, code length, ideal code length, backspaces, corrections, key accuracy, picks and phrase share. Every column has its own header, formatting and "unknown" handling. A new figure, such as one from the new key counts, would need edits in several places, and the table and the export can drift apart. The history table should show every figure the results know about, with the same captions, order, widths and formatting everywhere, and an empty cell where a figure is unknown.

Today ExerciseTable holds two parallel caches per row. One is a results::Figures for speed, effective and ratio. The other is an optional results::TypingFigures, present only when the record has keys. The Column enum lists all eighteen columns, through PhraseShare, and ends in kColumns. data() switches on the column. IdealCodeLength is read straight off the record, and the typing columns go through typingFigure(), which formats each value with its own decimals and, for key accuracy and phrase share, a "%" suffix. headerData indexes a fixed array of eighteen Chinese captions. The export does its own version of the same work with insert-at-offset tricks. The figure set is therefore spelled out at least twice, and the export's header wording already differs from the table's ("正确字数" against "正确").

The fix is to drive both from one catalogue. results::figureCatalogue() gives each figure its caption, header, column width, format and decimals. history::inputsOf(record) gathers what is known about an exercise, results::figureValue(id, inputs) yields an optional<double>, and results::figureText formats a value for display. With those, the table keeps only the seven descriptive columns in its enum, ending in kFirstFigure. Every later column maps to catalogue index column − kFirstFigure. columns() replaces kColumns, and columnOf(Figure) gives callers a stable column for a figure. I also move the column widths here as widthOf(). The first seven widths are fixed, with 0 for Topic, the column that takes the remaining room. Figure widths come from the catalogue, so whoever sizes the view no longer needs its own table. Those views probably need a look, since any code naming Speed, KeysPerSecond and the like in ExerciseTable will stop compiling and must switch to columnOf or widthOf.

I could keep the two struct caches and map catalogue ids onto their fields, but that keeps the parallel knowledge I want gone. Instead the constructor evaluates every catalogue figure once per exercise into a vector of optional<double>. Figures are still worked out once rather than per paint, and "unknown" becomes a per-figure property. That matters because records from older schemas have keys but lack the newer counts. Some figures are then known and others are not, which the old all-or-nothing optional TypingFigures could not express. The ideal code length stops being a special case too.

For edge cases, the sort role returns -1.0 for an unknown value so it sorts below every known one, as before. The display role returns an empty string for unknown. I guard the figure index against the row's vector size and return an empty QVariant if it is out of range. headerData now rejects sections outside the range 0 to columns() before indexing either array. Alignment is unchanged: every column from Seconds onwards is right-aligned, which now includes all catalogue figures.

The export follows the same pattern. It writes one header cell per catalogue entry, using def.header. A figureCell writes a number with the catalogue's decimals, an empty text cell when the figure is unknown, and the figure's text for the LeftRight format, since a value like "48:52" is not a single number. The export's first seven header labels stay as they were.

Tests should pin a few things. columns() equals kFirstFigure plus the catalogue size. Headers follow catalogue captions in order. A record without keys shows empty cells and sorts them at -1. A record from the fourth schema shows its old figures while the new counts stay unknown. The history store test already constructs KeyCounts with the extra three counts, and a v4 migration test checks that those counts stay empty.